Two test files each define their own private helper that redirects standard error while a test runs and returns what was written. The two copies have drifted apart. One takes a file path and decodes the output as local 8-bit text. The other uses a temporary file and decodes it as UTF-8. Fixes made to one copy do not reach the other, and the log-handler tests have to come up with a scratch file name just to capture output. I want one shared capture helper that both suites use, so stderr capture behaves the same everywhere and is maintained in one place.

Right now the log-handler tests carry a StandardErrorCapture that opens a QFile at a caller-given path (they pass "stderr.txt" inside the test directory). It flushes stderr, dups the old descriptor, and points STDERR_FILENO at the file. Calling text() restores stderr and returns the contents decoded with fromLocal8Bit. The GL log-file tests have a near copy with a default constructor backed by a QTemporaryFile, and it decodes with fromUtf8. The restore logic is the same in both. Besides the open guard and the deleted copy declarations, the differences are the backing file and the decoding, and neither difference looks like it was chosen on purpose.

I plan to move a single version into the shared support directory next to FailingSaveTarget and MessageCapture. Both test files will include it. I'm basing it on the temporary-file form: it needs no path from the caller, cleans up after itself, and keeps the capture out of the test's own directory, which is the directory under test. That means the two call sites in the log-handler tests drop their filePath argument. I'll keep the early return on saved < 0 in restore, because it makes text() followed by the destructor harmless. The open call has to keep succeeding before dup2 runs; the log-handler copy guards its dup2 on the open result, and I should check whether the shared version needs that guard too. For decoding I lean towards UTF-8, but the messages these tests check are ASCII, so either choice passes. The deleted-copy declarations from the log-handler version are worth carrying over.

After the move, the anonymous namespace in the log-handler file holds only the fixture. The unistd and cstdio includes may no longer be needed there, so they need a look. Existing tests pin the behaviour: lines the log rejects go to stderr, and the unopenable-log report appears once. Both must still pass with the shared helper.